The script's SetTemp takes any value and writes it straight into the global time scale. That includes NaN, negative numbers, infinities, and values that only become infinite as a float. The timer then produces a frame that is no time at all or an enormous one. SetTemp should reject such values with a single warning and keep the current scale. Zero, which pauses the game, and every finite non-negative scale should still be accepted.

Right now ScriptSetTemp assigns ScriptArgFloat(state, 1) to g_timeScale without any check. The timer multiplies each raw frame by that value, so a bad scale turns into a bad g_deltaTime. The timer is getting its own guard that clamps each frame to a finite value between 0 and MAX_FRAME_SECONDS. Even so, the scale itself should not quietly take on garbage. It is better to refuse at the script boundary and say why.

I convert the argument to a float first and only then test it with std::isfinite and factor < 0. Doing it in that order means 1e39 counts as infinite, because it is infinite as a float even though it is finite in Lua. When a value is refused, I log one warning through LogWarning under "Script". The warning shows the raw Lua number and the scale being kept, and the function returns without changing g_timeScale. A test should check that after 0.5 is set, NaN, negative values, ±inf and 1e39 each leave the scale at 0.5 and produce exactly one line that mentions SetTemp. It should also check that 0, 2 and 1e30 are accepted with no log line.